The helper that turns the camera by 0.3 about y and moves it to (1, 2, -3), along with the camera matrix it records, is private to the viewport tests. Other render tests, such as a vertex-projection test that is moving out of the viewport suite, need the same camera setup. They should be able to use it without copying the helper.

Right now ViewportTest defines MoveCamera and holds its own uninitialised D3DRMMATRIX4D cameraMatrix. MoveCamera replaces the camera's rotation, reads the transform back into cameraMatrix, overwrites the translation row with 1, 2 and -3, and writes it back. ToCamera then uses cameraMatrix to map world points into camera space. The ProjectVertices comparison test also relies on MoveCamera and cameraMatrix, and it is leaving the viewport file, so the setup has to live somewhere shared. RenderTest is the common base, so I move MoveCamera and the matrix there as protected members. Another option would be a free function that returns the matrix, but that would not fit the fixture style, where camera and viewport are already members.

The member is zero-initialised with = {}, so a test that reads it without calling MoveCamera gets zeros instead of garbage. MoveCamera uses ASSERT_EQ, which is allowed because it returns void. An assertion failure only ends the helper, though, not the calling test. ViewportTest keeps ToCamera but drops its copies, so it now uses the inherited members. The projection test's new home probably still needs its Transform include. The existing viewport tests that call MoveCamera should keep passing unchanged.